The networking headers and sources use two layouts side by side. Wrapped parameter lists line up under the opening parenthesis in some places and use a fixed indent in others. Braced initialisers are written both with and without inner spaces. Short template bodies sit on one line next to multi-line ones. This makes diffs noisy and reviews harder, because any touched declaration tends to get reflowed by hand. I want the stack interface and its implementations to follow one layout throughout. Only whitespace and line breaks may change, with no change in behaviour or in any interface.

In this header, the pure virtual declarations on TNetStack that are too long for one line (ReceiveDataFrom, SelectSockets, SendDataTo, SetSocketOption, GetSocketOption) align their continuation lines under the first parameter. That alignment depends on the length of the method name, so renaming a method or adding a parameter reflows the whole block. The two factory templates, NetStackClassOf and NetSocketListClassOf, have their bodies on the same line as the signature. The LastError member is written as LastError{0}, with no spaces inside the braces.

The cause is simply that the files do not follow one set of layout rules. I want a fixed continuation indent instead of parenthesis alignment. Where the whole parameter list fits, the break goes right after the opening parenthesis, so the parameters share one indented line. Function bodies go on their own lines. Braced initialisers get a space inside the braces. The trailing "= 0;" of the wrapped pure virtuals keeps its own line, as it has now.

I could fix only the declarations I happen to touch next, but that would keep the mixed layout alive for a long time. I could also keep the parenthesis alignment and change only the brace spacing, but the alignment is exactly what causes the churn. So I reformat the whole header in one pass and change nothing else. No token is added, removed or reordered, so the change carries no semantic risk, and the comments stay word for word.

The same rules have to reach the files that mirror these declarations, or the mismatch just moves. The Linux implementation of the stack needs the same treatment: its overrides of ReceiveDataFrom and SelectSockets, the addrinfo and servent initialisers, the loops around getservbyname_r and getservbyport_r, and the initialiser array in SelectSockets. The header declaring those overrides and the FHandles array of the socket list needs it too, as do the socket handle header and source. There that means ReceiveFrom, the constructor's member initialiser moving to its own line, and the brace lists passed to CheckSocketResult. Other files in the project may still use the old style, and I will have to look for them.

A few edge cases need care. Some wrapped lists, like SendDataTo, do not fit on a single continuation line, so they stay split across two lines with the fixed indent. A multi-line while condition has to keep its operators and parentheses exactly as they are, so only the break positions move. The braces in LastError { 0 } must still be direct-list-initialisation of the atomic, which whitespace cannot change.

For testing there is no new behaviour to check. What matters is that the project still builds with the same warnings and that the existing network tests pass unchanged. The most useful guard is probably a formatting check, for example a run of the formatter in check mode over these files that reports no differences. That keeps the layout from drifting back. I would also compare a whitespace-insensitive diff of the files, which should come out empty.